Importing a large Sconet export is slow, and the delay grows much faster than the file does. Every pupil, teacher, subject, class and group the import reads, or every service it attaches, leads to a search through whole lists already built. The time is roughly quadratic in the size of the establishment, and the GEP import has the same problem. I want the import to run in time roughly proportional to the data while giving exactly the same result: the same records found, the same names chosen for duplicates, and the same report messages.

Today each lookup in the Sconet import is a free function that scans a vector. ChercheEleveSconet, ChercheClasseParCode, ChercheProfParId, ChercheDisciplineParCode and ChercheGroupeParCode each stop at the first record whose key matches. CodeLibre and IdEleveLibre scan to test whether a key is already in use. The name checks passed to NomDisponible (NomClasseLibre, NomGroupeLibre, NomProfLibre, NomDisciplineLibre) trim every name in the list, and for teachers and subjects they also compare ignoring case. All of this runs inside loops over the XML children, so each step does a scan per element. That is where the quadratic cost comes from.

My plan is to build the indexes once per step and then look things up by hash. For the services step and the head-teacher step, a small RecherchesSconet object holds four maps, keyed by teacher id_sconet, subject code_sconet, class code_str and group code_str. It keeps the old return conventions: the subject's index, the class or group number, -1 when nothing matches, and a teacher pointer or null. The maps are built with IndexParCle, which probably lives in the shared import-steps header with Cherche, because the GEP side needs the same helpers. It has to keep the first record of each key, because that is what a scan returns when there are duplicates. I construct the object only after the SD and PP subjects have been added, so the maps hold them and no later push_back can move the vectors the maps point into. AjouteServiceProf only changes a teacher's own services, so the pointers stay valid.

For the name-uniqueness checks, I replace the per-call scans with a NomsPris set built from the list. It compares names either exactly (classes, groups, pupils) or ignoring case (teachers, subjects). Names are trimmed in both cases, and each name taken is recorded so that later candidates see it. In LitClasses the division or group code is kept in an unordered_set. A code is inserted only after its name has been accepted, which matches the old behaviour: CodeLibre only ever saw classes that had actually been pushed.

LitEleves needs more care. The old code skipped a pupil silently when the same division appeared twice for him, through IdEleveLibre. If the pupil was already in a different division, it logged "déjà en … non ajouté en …". The classes are read empty just before this step, so a pupil is in a class exactly when this loop put him there. That means division_de can map the Sconet id to the class pointer. If the stored class is the same one, I skip silently. If it differs, I keep the message, now using the stored class's abrege. The pupil and class indexes are built before the loop, and since no class is added during it, the pointers into ClassesEtab stay valid.

Edge cases: an empty key is an ordinary key and must resolve to the first record that has it, as the scan did. A missing key gives -1 or null. Keys are compared exactly, so "p1" must not find "P1". Imported groups report number 0, which is not -1, so a group that has been imported still counts as found.

The old NomXxxLibre functions disappear, so their declarations, definitions and tests have to move to the new set. The tests should pin down exact versus case-insensitive matching after trimming. They should also check that a name added to the set is no longer free, even in a different case. Finally, IndexParCle must return the first record for a duplicated key, a record for the empty key, and nothing for a key that differs only in case.